The TLS stream keeps its own copy of the socket handle next to the one already held in the BIO's state. Closing, waiting for readiness and `handle()` read that copy, while TLS I/O goes through the BIO's handle. Two copies of one socket can drift apart. The stream should get its socket from the BIO's state alone, so ownership of that socket is stated in one place.

Today `TlsStream` takes the `SocketBio` and copies `bio_->s` into `s_` at construction. The destructor calls `sockets::Close(s_)`, `handle()` returns `s_`, and the wait loop calls `sockets::WaitFor(s_, ...)`. The BIO reads and writes through its own `s`. Nothing in this class keeps the two in step. If anything ever changes or resets the BIO's handle, the stream would wait on, report or close a different socket from the one TLS is using. The copy adds nothing, because `bio_` lives exactly as long as the stream. So I am removing `s_` and reading `bio_->s` everywhere. I am also rewriting the member comment to say that `bio_` owns both the BIO's state and the socket, and outlives the session. I don't want to go the other way and have the stream own the handle while the BIO borrows it. The BIO needs the handle for every read and write, so it is the natural single owner.

Order still matters in the destructor. Inside the body, `SSL_free` runs first, then `sockets::Close(bio_->s)`. `bio_` is a member, so it is still alive there and is destroyed only after the body finishes. The constructor no longer dereferences `bio_`, so a null BIO would now fail later, at `handle()` or in the destructor, rather than at construction. Callers probably never pass one, but that is worth a look. Tests should pin down two things: `handle()` equals the socket the BIO was built on, and destroying the stream closes that socket exactly once.